TButton has a Style property that can be push button, command link or split button, but every style is drawn as a plain push button and behaves like one. A split button never opens a menu, and a command link looks exactly like an ordinary button. Apps that ask for these styles get no visible or working result, and the skinned drawing cannot show a split part or a note.

What is wanted:
- A split button shows a drop-down part with an arrow. Pressing that part, or pressing Alt+Down, opens an assigned popup menu under the button instead of clicking it.
- A command link draws its caption bold and larger, with an optional note below it.

Today TButton stores FStyle, and SetStyle only invalidates. Paint, PaintContent, the mouse handlers and KeyDown never look at the style. MouseDown and MouseUp drive SetDown and the click, and KeyDown maps space and return. So bsSplitButton and bsCommandLink are labels with no behaviour behind them. The skinned button template needs more than that: it has to know which part is hot, whether the menu is open and where the drop-down part lies. That way it can paint the part and its arrow and keep the whole face from lighting up when only the arrow is hovered.

For the split button I need a drop-down menu pointer, an OnDropDownClick event, a hot part and a dropped-down flag.
- The drop-down part is a strip of ScaledDesignValue(16) pixels at the client rect's right, clamped so it never starts left of the client rect. For other styles it is empty, so callers can test it without checking the style first.
- The menu is a component owned elsewhere, so I register FreeNotification and clear the pointer on opRemove in Notification. The destructor also drops the menu so the notification link is removed.

The press on the drop-down part must never become a click. I could filter it in MouseDown, but by then the base class has already done its work: capture, SetDown and the click path. So I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc, before the normal handling. When enabled and over the part, it cancels any hint, takes focus if the button is a tab stop, calls DropDown and returns.

DropDown is the risky part. Both OnDropDownClick and the menu's modal loop can run arbitrary code, and either may free the button. So I keep a shared_ptr<bool> alive flag that the destructor sets to false. A local copy is checked after the event and after Popup, and nothing of the button is touched once it reads false.
- Before popping up, I set FDroppedDown, repaint and call UpdateWindow, so the pressed arrow appears before the menu loop blocks painting.
- The x position follows the menu's Alignment: 0 by default, Width() for paRight and Width()/2 for paCenter. The y position is the button's bottom, converted to screen coordinates.
- DropDown refuses to run when not enabled, when not a split button, or when already dropped down.

Alt+Down in KeyDown zeroes the key and calls DropDown.

Hot tracking works as follows. MouseMove sets the hot part to spNone off the client rect, spDropDown over the strip and spMain elsewhere. MouseLeave clears it. SetHotPart forces spNone for non-split styles and calls SplitStateChanged only on a real change, so repaints stay cheap. That hook is probably virtual so the skinned subclass can refresh its cache. SetStyle also resets the hot part when the button leaves the split style.

Painting:
- In Paint, the drop-down rect is clipped to the inner face and painted with its own bevel, pressed while dropped down. It holds a small centred triangle of odd width, drawn in clBtnText, or clGrayText when disabled. The main face then shrinks to what remains.
- For a command link, PaintContent reserves the image width, or 32 pixels without an image, with a 6-pixel gap. The caption is drawn left-aligned and word-wrapped in a bold font grown by two points, converted to pixels through PixelsPerInch. Height can be negative, so the growth follows its sign.
- A DT_CALCRECT pass measures the caption, so the note lands 2 pixels below it in the normal font. The note is skipped when empty or out of room, and the canvas font is restored afterwards.

Tests should pin down several things:
- DropDownRect is empty for non-split styles.
- A press on the part opens the menu and fires OnDropDownClick without OnClick.
- Alt+Down does the same.
- Freeing the button inside OnDropDownClick or the popup does not crash.
- Freeing the menu clears DropDownMenu.
- Hot-part transitions follow the pointer.
- Skinned rendering still lights only the part when the arrow is hovered.